The ADO date code keeps its own copy of the OLE day-zero constant and its own day-plus-fraction arithmetic. Other readers, such as the Access engine, compute OLE dates separately. Every OLE date conversion should share one calendar definition, so that the sign convention for times before 1899-12-30 cannot drift between readers.

This file takes DaysFromCivil from a base calendar header. It defines its own kOleDayZero as DaysFromCivil(1899, 12, 30). OleDateFromDays adds seconds/86400 to the day count when the day count is zero or more, and subtracts it when the count is negative. That matches the OLE rule that the time fraction counts from midnight whatever the sign of the day. The Access engine repeats the same formula with a hand-rolled day count. I am moving the calendar header to platform and adding kOleDayZero and OleDateOf there, so this file should include platform/calendar.h and drop its local constant. Otherwise the shared inline constexpr would clash with it, or at least shadow it.

OleDateFromDays can stay as a thin wrapper around OleDateOf, so its callers here do not change. The kOleFirst and kOleEnd bounds stay local. Tests should pin down the negative-day case, where -1.25 is 1899-12-29 at 06:00, along with day zero itself and both range limits.